The test helpers for catalogue files force every caller of `namedEntries` to pass its own naming callback. As a result the naming lambdas, plus `padded` and `mentions`, get re-declared in several test files. The tests should share one consistent way to name catalogue entries and these small checks, so that the fixtures stay uniform.

Right now `namedEntries` takes a `SetName` callable. One test file keeps its own `nameItem`, `nameCreature`, `nameShop` and `nameSpell`, along with local copies of `padded` and `mentions`. Another fixture writes lambdas inline, and those lambdas disagree: the item lambda sets only `ItemName` and no plural. I want a single overload set, `nameEntry`, for `ItemRecord`, `CreatureRecord`, `ShopRecord` and `SpellRecord`. Items and creatures get a plural of name + "s". `namedEntries` can then call `nameEntry` by overload resolution instead of taking a callback.

I prefer overloads to a defaulted callback because they keep call sites short and give one rule for plurals. The catch is that a record type with no overload now fails to compile, which is acceptable. The helpers are declared in the shared support header, which now includes catalogue_records.h and status.h, and defined in this source file; `padded` defaults to width 20 in the declaration. The callers have to drop their callbacks and local copies. Existing tests that check names or plurals should still pass, and the Blade items now also carry plurals.